The backtest's lift divides the share of draws a filter keeps by the share of sets it keeps with the whole history. Yet each draw is judged only with the draws before it, so filters that read history get a lift far from 1 even on random draws. A filter that keeps no set today can show a lift in the thousands. The lift needs to mean "better than chance" only when it truly is. I want tests showing that random draws read as consistent with chance, that real structure is still found, and that a filter which keeps no set today is reported sensibly.

This file already checks that a chance estimate lies within its stated error and that slicing a run repeats it exactly. Nothing here checks whether the lift is calibrated. The lift is now draws share over a chance share. That chance share is the mean, over the judged draws, of the share of sets the filter keeps using only the draws before each one. Rows also carry `liftLow`, an optional `lift` and a `reading`. These tests have to show the new definition does what the help text promises: near 1 on random draws, whatever the filter.

For calibration, one random history per filter is too noisy. A 95% interval misses 1 about one time in twenty, so a single check either flakes or proves little. I run 200 seeded histories of 600 draws on `kSmallPick` with every filter on. For each filter and for the joint row I count how often the reading is `ConsistentWithChance`, and require at least `histories * 9 / 10`, which is 180. Every history must yield a lift, and the mean lift must lie in [0.95, 1.05]. The seeds are fixed, so the test is deterministic. Requiring a lift on every history also catches a filter that silently judges no draw.

The real sample history is the second check. Filters whose `historyNeeded` is 0 judge every draw against the same sets, so their chance share must not be estimated and must equal `sets.share()`. I build two control sets. One is loose, with pairs and the 90% positional preset. The other is `everyFilterOn` with the history readers switched off: `rejectLast15Sums`, `evensSignatures` and `filterAgainstHistory` are off, and `lastDrawNumMax` is raised to "6". That last setting probably makes the last-draw filter inactive. The per-row assert on `historyNeeded` will confirm this rather than my assuming it. I ask for at least 20 rows, with nine in ten consistent. I don't ask for all of them, because real draws may carry a little real signal.

A method that always says "chance" would pass both checks, so I also need power. A small generator makes draws that some predicate accepts at least a given share of the time and leaves the rest random. Within each pick it retries up to 10000 seeds, and its mt19937 is seeded, so the draws are reproducible. I plant three kinds of structure. One is sums in 120–160, a filter that reads no history. Another is zero numbers shared with the previous draw, checked with `lastDrawNumMax` at "0". The last is no draw sharing more than 3 numbers with any earlier draw, on a 24-number pick. The first two must give `liftLow` above 1 and `AboveChance`; the history case must give `liftLow` above 1, and its joint row must read above chance.

The case that prompted the change is against-history with `maxFromHistory` of "1" on the sample history. No set survives the whole history, so `sets.kept` is 0 and the old ratio would blow up. Early draws, judged with few draws before them, were still kept. So `draws.kept` must be positive, the lift must exist and be under 3, and the reading must be consistent with chance. The text output must also say the filter "keeps no set with the whole history", so the user isn't left puzzling over a zero.

Beyond this file, the engine has to compute the per-draw chance share, and it sets `pickIsEveryNumber`. The text output needs the chance share, the lift interval and the reading. The command's help and CSV columns need to describe the new figures. The exact reading wording in the other rows probably still needs a look when I write the text renderers.